The end-to-end sheet benchmark times only one plain spur gear (30 teeth, module 1). A helical gear also draws the Helix box and runs the change-gear search, so that costlier path is never timed, and a slowdown in it would go unnoticed. The benchmark should time a helical job next to the plain one, with each run labelled by its arguments so the two results can be told apart.

Today BM_SheetProcess builds a single shell command that runs FORMTOOL_SHEET_PROGRAM with "--teeth 30 --module 1 --svg -o" into a fresh mkdtemp folder, calls std::system in the timed loop, and removes the folder afterwards. It is registered once, in milliseconds with real time. So the only gear it exercises is a spur gear, and whatever a helix adds to the run (the Helix box, the search for change gears) costs nothing in this measurement.

I want the same benchmark to cover both cases instead of copying it into a second function, because the folder handling, the error skip and the cleanup are identical. I'll keep a small static table of argument strings, pick one by bench.range(0), and register the benchmark with Arg(0) and Arg(1). The helical job is "--teeth 30 --module 2 --helix 20 --table-screw 6"; the table screw is probably needed for the change-gear search to have something to solve for, which is worth confirming against the program's options. SetLabel with the job string makes the output say which gear each line timed, since a bare 0 or 1 tells a reader nothing. The command becomes the program path, then the job, then the existing --svg and output arguments, with the same quoting of the path and folder.

The index is only ever 0 or 1 from the registrations, so the table lookup stays within bounds; a new Arg would need a new entry. If the helical arguments are rejected, std::system returns non-zero and the run is skipped with the existing error, which at least makes a broken job visible rather than silently timing a failure. The header comment should say the helical case adds the Helix box and the change-gear search.